The "wav" launch mode, started with a recording path, breaks now that opening a recording that needs converting runs in the background. The precise method is chosen and Command3 clicked while the import is still running. The precise fit should start only once the recording is actually open.

In the "wav" branch of main, I trigger cHaWav with the path answered to the open dialog. Right after that, I set cboMethode to index 1 and click Command3. That used to be fine because opening was synchronous. WavWindow now converts other audio formats off its thread. working() is true while that runs, and the controls that would start other work wait for it, so the click probably lands too early: either it is ignored or it acts on the old state.

I'll cast the shown window to WavWindow and wrap the two precise steps in a lambda. If working() is true after the trigger, I connect the lambda to workFinished with Qt::SingleShotConnection, so it runs once, after the window has taken its result. Otherwise, as with a plain WAV or a copy opened again, I call it at once. Polling with processEvents, as the tests do, would also work, but main should stay event-driven. One thing still needs a look: the 1500 ms singleShot that follows may fire before a long import and fit end.